The music-string reader uses the screen library's text helpers for upper-casing note and style letters, though this code has nothing to do with drawing. Plain string helpers should live apart from screen code so non-screen modules such as music and banks stop depending on screen.

Right now the music reader includes "screen/text.h" and calls screen::upper_case_letter in two places. In read it upper-cases each command character before matching notes and 'P'. In style_change it upper-cases the peeked character before checking 'N' and 'S'. Those helpers are pure string utilities. Keeping them under screen ties the music parser, the bank loader and the music form to the console layer for no reason. I am moving the text helpers into their own text module. Then every caller switches its include to "text/text.h" and uses the text:: namespace.

Behaviour must not change. Lower-case and upper-case commands should still parse the same way, including the style letters N and S. Other files need the same swap: the banks answer parser, the music form loader, and the field form, which also uses pad_right. I will check that nothing else still includes the old header. An existing music-string test with mixed-case input should keep passing unchanged.